When a repeated evaluation reuses an output buffer whose shape has changed, it builds a whole new array, even though for a few dimensions only the storage needs replacing. Reuse should be cheaper, while still keeping the promise that running out of memory partway through leaves the old buffer intact and the node is reported as out of memory. The per-run out-of-memory bookkeeping should also be tidied so that its size is fixed once per run and matches the per-node table it sits beside. Today the node count is passed on every failure.

Today `OutOfMemoryMarks` is default-constructed, and `mark` takes the node count on every call. It sizes its lazy vector of flags the first time something is marked. `note_failure` only forwards that count, and both callers pass `nodes.size()`. In `Evaluator::run` that is the view the marks belong to. In `RepeatedEvaluation::run` the ids being marked index `memo_`, so the table's size is the natural bound. The size never changes within a run, so passing it per failure is noise, and a call site could pass a different count. I give the marks their size at construction and keep the laziness, so a run with no out-of-memory failure still pays nothing. `mark` and `note_failure` then take only the id.

In `RepeatedEvaluation::run` I size the marks from `memo_.size()`. That is probably equal to `nodes.size()`, but it ties the bound to the table indexed by the same ids. I still need to check that nothing grows `nodes` past `memo_` between runs, and that `marked` is never asked about an id beyond either size. `marked` already returns false when nothing was marked, and that stays the same.

The other half lives in the compute context's handling of the recycled output. A shape mismatch currently makes a fresh array and moves it in, which replaces storage and shape together. I keep the property that a failed allocation leaves the array untouched: the new storage is allocated first and swapped in, and only then is the shape resized. The shape holds few enough dimensions to live inside the array, so that resize does not allocate. When the rank exceeds that inline capacity, I fall back to the old make-and-move. When the element count already matches, the storage is kept as is. An element count that overflows panics up front via `checked_element_count`, rather than reaching an allocation.

Tests should pin down three things. A failed allocation while reshaping a recycled buffer leaves its shape and contents unchanged. The node's result is then reported as out of memory in both `Evaluator` and `RepeatedEvaluation`. A later successful run with the original shape still reuses the buffer. It is also worth covering a reshape that keeps the element count but changes the extents, and one with a rank above the inline capacity.